The in-memory dataset that backs the card, room and debug grids is still called TMySimpleADODataset, in griddata/mysimpleadodataset.h. The name points to ADO and a database, but the class is a plain in-memory table. Give it a name that says what it is, and update every user to match.

The class holding the rows for the card view, the access file page, the room table and the debug results derives from TDataSet. Its CreateDataSet only calls OpenEmpty, so no database is involved, and the current name misleads anyone reading the grid code. I am renaming it to TMemoryTable and its files to griddata/memorytable.h/.cpp. I am not adding a typedef alias for the old name, because an alias would keep the misleading name alive. This file is a test operations table. It includes the header and binds view->Query_Access() to a reference of the class type, so I update both the include and that reference type.

The other users need the same update: TCardViewForm's forward declaration, member and accessor; TAccessFilePage's FTable and Query_Access; the room table accessor; TResultRows, which subclasses it; and the datasettablemodel tests. The behaviour does not change, so the existing tests, which mark rows 0 and 2 through MoveTo and Edit, should pass unchanged once everything compiles. Any remaining references to the old header or class still need a search.